Opening a file that is already open creates a second document whenever the path is spelled differently: with "." or "..", through a link, or after a save has replaced the file by a rename. Opening should find and show the document already open on that file, whatever the spelling, so that one file never has two windows.

Today CMultiDocTemplate::OpenDocumentFile compares each open document's GetPathName() with the requested path as exact text. Two spellings of one file never match, so a second document and frame get made. I want a question about the file itself, placed beside FileSystemName and ModelPathOf in this header, since a model path has to go through FileSystemName before the file system can be asked. NamesSameFile returns false if either path is empty. Equal text is a quick yes. Otherwise it compares device and inode through base/SameFile.h. I am not canonicalising paths into strings, because that would still miss links. The check must happen at the moment of asking, not from an identity stored when the file was opened. Every save rewrites the file whole under its old name, which gives it a new inode, so a stored identity would stop matching after the first save.

The template's header comment needs to say "the file the path names" instead of "exactly this path." The test should open a file and then replace it by a rename. Then ".", "..", and a symlink spelling should each return the first document, with the path name unchanged and nothing logged. A different file should still open its own document.